Saving the preset library into the plugin state can deadlock. Some hosts restore the state on their own thread and notify parameter listeners as they go, and a listener may wait for the message thread to answer. If an editor saves presets at that moment, the message thread waits for the host while the host waits for the message thread. Saving and loading presets must never make the message thread wait for a host restoring state. No save may be lost, and an editor opening meanwhile should still read the settings as they last stood.

Today savePresetsToState builds a "SettingsPresets" ValueTree node. It then takes processor.stateTreeLock, removes the old child from parameterState.state and appends the new one. loadPresetsFromState takes the same lock to copy that child out. The header even says the lock is held while the node is replaced. The trouble is a host calling setStateInformation on its own thread. It probably holds that lock for the whole restore, and the parameter notifications it sends can block waiting on the message thread. The message thread, meanwhile, is waiting on the lock in a save, so neither side moves.

I don't want the preset code to know about the lock at all. The processor should own one place for this node, and I'll call putSettingsPresetsNode and copySettingsPresetsNode on processor.stateTree. Behind them, a guard (StateTreeGuard, per the header comment) can keep the last node put so it can be read straight away. If a restore is running, the new node goes into the tree a little later, and getStateInformation still reports the pending node. That is better than a try-lock with a retry in the preset code, since a retry could drop a save or spin. The local settingsPresetsType identifier goes away in favour of a shared kSettingsPresetsNodeType, so the name is defined in one place. The header comment needs to say the node may land late while a host holds the state.

The test should run a host that restores on a separate thread and blocks inside a parameter callback until it is answered. While it waits, the test opens a new library and checks it sees the earlier save. It then saves again and checks the host was never left waiting. After the restore finishes, the state a host reads must contain the new node. The tree should pick it up once messages are pumped, and the restored parameter value must survive.